The Analysis menu has no way to study a permanence, meaning a sequence of spins such as the one imported into the current game. Users want a window for analysing it from the main window. It should start from the current settings and the imported file, come up as a single instance, and be covered by the guide and its F1 help.

Today MainWindow opens each analysis window through its own slot. openComparison, for example, keeps a QPointer to the window, creates it only when the pointer is null, and then calls show, raise and activateWindow. I want the permanence window to follow the same pattern. Reopening it should bring the existing window forward, not stack a second copy. Because the pointer is a QPointer, it goes null if the window is destroyed, so the next use builds a fresh one. The window is seeded from controller_->engine().settings() and controller_->importFileName(), so it opens on what is in force in the game. A copy of the settings is probably what it needs, though I still need to check that. Passing this as the parent keeps it owned by the main window.

Around this I also need the header declarations (a forward class, the slot, the action and the pointer) and a menu entry named "Permanenza1" in buildAnalysisMenu. The guide needs a "permanenza" anchor. Tests should check three things: the window, named frmPermanenza, fits a laptop screen; the guide contains the anchor; and F1 in txtSeme scrolls the guide to a point past the comparison section.